The from-png command and the PCX tile import each work out on their own whether pixels are read as colour indices or by a palette's colours. Each then does three more things its own way: it lists the inputs the output must not overwrite, it prefixes read errors with the picture's name, and it writes the closing report ("colour indices as they stand" or "by the colours of …"). The two copies can drift apart. Both commands should keep the same checks, errors and messages, with one place deciding each.

Today convertPngToSet builds a paletteName string that is empty when options.reading is PixelReading::Indices and otherwise comes from paletteNameForSet. That string then drives everything after it. The inputs passed to checkOutput are the sheet alone or the sheet plus the palette. readPixels sits inside a try that rethrows ConvertError with the sheet name in front. checkColours takes both the reading and the name. At the end, an if/else picks the report wording, which includes movedPixelsReport. importTilePcx repeats all of this line for line with options.pcx. An empty string marking "no palette" is fragile, and every branch has to be kept in step in two places.

I will bundle the reading mode and the palette name into one value, a ColourSource from colourSourceFor(context, set, palette, reading), and pass it along instead of the pair. inputsOf(name, source) gives checkOutput its list. readPixels takes the picture's name and adds the prefix to errors itself, so both try blocks go away. checkColours takes the source. readingReport(source, moved) returns the tail of the report, so each caller only streams it. I prefer this to a shared wrapper around the whole command because the two commands differ in how they build their output: from-png cuts a sheet and checks its tile count, and the PCX import patches one record inside existing bytes. Only the colour handling is shared.

The helpers need to live in the shared convert code, and their declarations and definitions still need a look. Tests should pin down a few things. The exact report text for both reading modes, including the moved-pixel note, must stay the same. An error from a bad palette read must still begin with the picture name and ": ". With --indices, the palette must not be among the checked inputs, so an output named like the set's palette still passes the overwrite check.